Each second's record should carry the third-octave band levels for that second. Today the bands only keep a running total since the start. Taking the difference of two totals loses precision after a long run. A quiet second that follows days of loud audio would come out wrong, and the record must stay exact.

ThirdOctaveBands keeps a per-lane energy sum in each octave. filterOctave adds sum times framesPerSample to it for every block, and reset() zeroes it. The only reading is energy(band), a cumulative total. If the measurement thread took a per-second band mean square as the change between two energy() readings, that difference would cancel catastrophically once the total has grown huge. A faint second would lose its low digits entirely. So I'll add a second accumulator, interval, next to energy in the Octave struct. It gets fed in the same loop and is cleared by reset(). A new call, takeIntervalEnergy(), returns every band's interval and zeroes it in one pass, which starts the next interval. energy() stays as it is for the published cumulative levels.

On the caller's side, Measurement needs a bands_ member that processes the same spans as meter_. It takes the interval in closeSecond and divides by framesPerSecond. When the input stops, it calls takeIntervalEnergy() and discards the result, so a partial second doesn't leak into the next one. A test should check three things. First, after a long loud run, a quiet interval's taken energy matches what a fresh instance measures. Second, a second call to takeIntervalEnergy() returns zeros. Third, reset() clears the interval.